When someone edits a box and then types it back to exactly the text it showed, the record should count as unchanged. Today it probably does not. A Kcal of 388.29999999999995 shown as "388,3", or a Nome longer than its ten-character box shown cut to "Cibo lungh", can end up replaced by the rounded or truncated value. The record then stays in edit and a move writes that lossy value. Typing back must restore the record's exact values, end the edit when nothing else differs, and store nothing. A value set elsewhere and then retyped should come back as that value.

A field binding turns box text into field values. As I understand it, a box that differs from its record's text counts as changed, and a box that matches does not. The box's own check is not the problem. The problem is what reaches the recordset when the text comes back. If the binding parses "388,3" and sets it, the field now holds 388.3, not the stored 388.29999999999995. Nome gets "Cibo lungh" in place of "Cibo lunghissimo". Either way the recordset counts the field as changed, and MoveNext writes a rounded or cut value over good data.

The fix is to hand the field back its own value instead of a reparsed one, whenever the text equals what the record gave the box. I prefer asking the recordset to restore the field, using the restoreField it now gets, over caching a value in the binding. The recordset already knows what the file holds, so it can drop the field from changedFields. When no field is left changed, it can end the edit, so editMode goes back to None and a move stores nothing.

The tricky case is a value that did not come from the file. If Kcal was set to 7.25 in code and the box shows "7,25", typing away and back must yield 7.25, not the stored value. So the binding has to remember the value it last showed and give that back, leaving the field changed. Only when that shown value is the file's own should it restore. Refused text also matters. Typing "a" into Kcal sets hasRefusedText. Backspacing to the original text must clear that flag and leave the edit ended. An added record keeps what it was given, which the recordset's restore rule already covers.

The test should pin down several things in one flow. The stored values are shown rounded and cut. Typing in both boxes makes both fields changed, in the recordset's order, Nome then Kcal. Typing Nome back drops it from changedFields, and typing Kcal back ends the edit. A refused character followed by backspace still ends with no edit. After MoveNext the stored Kcal is still exactly 388.29999999999995 and Nome is still "Cibo lunghissimo". The test should also check the externally set 7.25 case.